The lane calculation's reports are hard to use. When a batch's need does not fit its lane's gutters or nursery trays, it is named once with only the first week, and nothing says which lane is short or by how much. A batch whose house rows name no house of the plan goes unmentioned. In line production, a crop without its lane house is skipped entirely. What does not fit is also lost to the charts.

Overflows should be told per batch and per lane, with their periods and how many gutters or trays too many. The lane check should also be runnable over the whole plan, with trial quantities, without popping up a box.

Today `TYtCalcSnabb::LeftOver` reports the overflow only once per batch, guarded by `ReportedFull`. The text is "Omgången får ej plats i valda hus X" with the batch name and the single period where the overflow first appeared. The lane's name is never given, and neither is the shortfall. The need that did not fit is simply dropped. `RunPasses` ends with `messages_.Show()` unless the plan has no houses. A plan with no houses gets its own `ShowInfo` and an early return, so no caller can collect the lines quietly. `YtInKalk` only ever works on `LaneBatchList`. Separately, `CalcOne`, in line production, returns early for a batch whose crop (type 1 or 8, with a spacing row) lacks its lane house. That batch is named in the report but never booked.

To say which lane is short, I need to know which house turned the need away. In `Pour` I keep two facts per call. `PourMetHouse` records whether any slot in the batch's `Till` mapped to a house at all. `PourHouse` records the first house with nonzero capacity, and `FreeIn` sets it. Then `LeftOver` can tell three cases apart. In the first, no house was met, and in line production the batch goes into a "names no house of the plan" list. In the second, only houses without gutters or trays were met, which outside line production is nothing to report. In the third, a real lane house was short. There I add `Need` to a new `HouseOverfill[PourHouse][Column]` so the charts can show it. I also record a lane entry keyed by the trimmed `HGrupp`, with gutter or tray wording depending on `RannAnt`.

Rather than report per call, I collect periods in an `OverfullPeriods` accumulator, one for batches and one for lanes, and emit them at the end in `AddRunLines`. Its output should merge adjacent periods into ranges like "t25 – t27" and attach "N för mycket" per range via `TooManyText`. The order I emit is lane lines first, then the no-house names, then the batch lines. The no-house list skips a name equal to the last one, because `LeftOver` is called repeatedly for the same batch in sequence.

The no-houses message in `RunPasses` becomes an ordinary `Report` that sets `ok` to false. The pass loop then never runs, but the lines still flow through `reported_`. A `show_` flag, set through `ShowReport`, decides between `Show` and `Clear`. With that, `LaneYtaSnabb` can return the lines to its caller. `CheckPlanLanes` can also run over `BatchList` via the new `YtInKalkAllLanes`. It temporarily swaps in the caller's quantities by `Rnum` and restores the old `Antal` afterwards, so the shared list stays intact. `Run` must clear all three collectors, since one calc object may run more than once. In `CalcOne` I drop the early return: the missing lane house is still named, but the batch is booked, counting spacing rows by the crop's plants per gutter.

The header needs `show_`, `PourMetHouse`, `PourHouse`, the collectors and the new entry points. `CalcState` needs `HouseOverfill`, and the file comment describing the run's messages needs updating. Whoever calls `CheckPlanLanes` and `LaneYtaSnabb`, probably on the LP side, still needs a look to see how it uses `LanesOver()`.

Tests should cover a 10-gutter lane house where one batch is 5 over in periods 25 to 27 and another is 4 over in period 30. They should pin down the exact three lines in order, and that exactly one box shows the joined text. They should check `HouseOverfill` at the overflowing columns and zero elsewhere, with occupancy capped at 10. A second test should check that a batch naming no house is reported only in line production.